The service's own upkeep of pages_tree and campaign_zones, run when a page, zone or campaign changes, does not give the same rows as the administration's full rebuild. The clearest case: a zone whose zone_master_zones_active is cleared still picks up sub-zone campaigns from the same position on its master pages. It keeps them until someone runs a full rebuild. Changing that flag on a zone does not touch campaign_zones at all. The incremental path should give exactly what a rebuild would, so that what the service serves does not depend on which path last wrote the tables.

Today the service hand-writes its own SQL for every upkeep step. WriteCampaignZones inserts one locked row for a campaign without sub-zones. For a campaign with sub-zones it looks up the zone's page and position, then inserts a row for every zone at that position on the pages under it in pages_tree. WritePageCampaignZones and WriteZoneCampaignZones add rows for the campaigns inherited from master pages the same way. WritePageTreeRows walks page_master_id upward, using a std::set to stop at a cycle. Each statement runs through ExecuteUpkeep on a fresh connection.

The cause is that these statements never check zone_master_zones_active. The rebuild's rule says a sub-zone campaign serves its own zone plus only those same-position zones below whose flag is set. The incremental inserts take every zone at the position, so the two paths drift apart. The rules now live in shared/db/derived_tables.h as AddPageTreeRows and AddCampaignZones, which the rebuild already uses, along with kCampZoneLocked. Patching the flag into each hand-written statement here would just keep two copies of the rule that can drift again. Instead, every write here goes through those helpers, and the local kLockedByService and the set-based walk go away. I'm relying on AddPageTreeRows to end its walk at a cycle the way the old loop did. The rebuild header no longer states that, so I still need to confirm it in the helper.

That changes how the page and zone steps work. Instead of inserting derived rows for inherited campaigns directly, I collect bookings (camp_id, zone_id, camp_sub_zones_active). For a page, those are the sub-zone campaigns booked on zones of the page's masters, excluding the page itself, plus every campaign booked on a zone of the page or the pages below it. For a zone, they are the sub-zone campaigns on the same position of its masters, plus the campaigns booked on the zone itself. Each booking is then written again whole. To make the collecting easy, ReadCampaignBookings appends into a caller's vector. WriteBookings opens one connection only after all reads are finished, so no recordset is open while rows are written. WriteCampaignZones becomes a one-booking call to WriteBookings.

The edge case I'm least sure of is the duplicates. Rewriting a master campaign "whole" inserts its rows for zones outside the page or zone being updated, and those rows may still exist. Before relying on this, I need to check whether the callers clear those rows first, or whether AddCampaignZones or a key on campaign_zones prevents duplicates. A campaign whose zone no longer exists should yield nothing, as the rebuild documents. An empty booking list should not open a connection at all.

Outside this file, UpdateZone has to treat a change of zone_master_zones_active as a link change. It should delete the zone's campaign_zones rows and call WriteZoneCampaignZones, just as it does for a page or position change. Otherwise clearing the flag leaves the inherited rows in place. The rebuild header also drops its restated rules and points at the shared header.

Tests should pin down that the incremental path matches a full rebuild. The cases are a zone with the flag cleared under a sub-zone campaign, toggling the flag on an existing zone, adding a page under a master that carries sub-zone campaigns, a page_master_id cycle, and a campaign whose zone is missing. The demo inventory probably grows to hold such campaigns, so the schema test's counts for get_campaigns, get_zone_campaigns on the new zones, and the next zone id need updating to match.